The data-aware lookup combo box reads its whole list far too often. A combo whose list comes from a lookup field re-reads every place each time the vehicles table moves. Setting the list source, key, data or listed fields again to the values it already has also re-reads everything. Yet a lookup-field list is never told when its lookup table changes on its own: an added, renamed or deleted place, or the table closing, does not show. The list should be read once per real change of its table or settings, and a step through either table should read nothing.

Today every setter marks the list dirty: setListSource, setDataField, setListField and setKeyField all do. A list taken from a lookup field has no list source, so that link is never active, and fillList reads all rows on every showField. showField runs whenever the vehicles table moves, so stepping through vehicles costs a full read of the places table each time, and any OnGetText handler on a listed field fires for every row. The opposite problem comes from the same cause. Because nothing links the combo to the lookup table, a place added, renamed or deleted there only shows after some unrelated vehicle change happens to trigger a fill.

My plan is to stop equating "no list source" with "always dirty". I'll record what the shown list was read from (table, key field name, listed field names) as a small comparable shape. fillList can then compare the current shape against it and skip when they match and nothing has marked the list dirty. That lets the setters simply call showField: setting the same key or fields again produces the same shape and reads nothing, while a different listed field produces a different shape and a fresh read. setListSource can return early when given the source it already has. If the key or the listed fields are empty I'll treat the table as absent, so the combo shows an empty list instead of a list it cannot use.

For lookup fields I'll give the combo its own TDataSource pointed at the field's LookupDataSet, with a second ListLink on it. The table then reports opens, closes, posts, deletes and cancels through the same listChanged path as an explicit list source. A watchLookupTable step at the start of fillList re-points that source when the data field or its lookup changes, and marks the list dirty. Re-pointing the source, or a handler run while rows are read, can call back into listChanged during the fill. A flag held for the length of fillList keeps those callbacks from recursing into showField; they just leave the list dirty for next time.

Finding the shown item should not walk the list either, so the key-text list becomes a hash from the key's AsString, without trailing blanks, to the first item carrying it. The vehicles moving then costs one hash lookup. Edits on the list table that are not yet posted should not trigger a read; only the post should.

A change another component posts to the same file will only show once the list table refreshes. I accept that and will say so in the header comment, along with which events cause a re-read.

The tests should count reads through an OnGetText handler on p.Nazwa. With an explicit list source and Nazwa listed, the initial fill reads 3. Stepping v.T both ways, an edit to key 7 that shows "Sopot", a cancel, p.T.Next/Prior and re-setting identical settings leave it at 3. Editing a name leaves it at 3 until Post takes it to 6, with item 0 renamed and the current text unchanged. Listing "Nazwa;Id" takes it to 9 and gives "Sopot  7". For the NazwaMiejsca lookup field, repeated Last/First on vehicles must read nothing. Adding Gdynia, renaming Płock, deleting the shown place, closing and reopening the places table must each reach the combo. Picking Gdynia afterwards must write 12 into Miejsce.